The image file layer has only an abstract image file object. Nothing can actually hold the pixels of a BMP, JPEG or PNG file, and there is no way to get the right kind of object from a format type or from a file's extension. Codecs also cannot read just a file's header and metadata. I want concrete image objects for these three formats. JPEG must stay opaque, so a transparent image put into it is laid over white. PNG and BMP must keep an optional alpha plane. Loading, saving and format conversion all depend on this.

Today this header declares the abstract ImageFile, which holds only a FormatInfo pointer, m_info, handed in through its constructor. Its interface covers size, validity, clear, assign, alpha queries, renderInto, drawRect, access to the colour and alpha planes, swapContents and the create* factories. ColorImage and GrayMap are only forward-declared because the base refers to them through pointers and references. ImageCodec can load into an ImageFile from a file, from memory or from a resource, but no subclass exists to receive the pixels. The codec side also cannot turn a format type into a concrete object, so a header-only read has nothing to load into.

I am adding two intermediate classes, not one class with an optional alpha plane. A JPEG object has to report supportsAlpha false and must never expose an alpha plane. If transparent data is assigned to it, the result should be composited over white rather than quietly dropping or keeping alpha. OpaqueImageFile holds a single ColorImage. TransparentImageFile holds a ColorAlphaPair, where an invalid GrayMap means the image is opaque, so hasAlpha and alphaPlane both come from alpha.isValid(), and alphaPlane returns null in that case. Both classes hold their planes by value, so the forward declarations become an include of core/surface.h.

Each format class owns its own FormatInfo subclass (JpegFormatInfo, PngFormatInfo, BmpFormatInfo) and passes its address to the base constructor. That member is not yet constructed at that point. This is fine as long as the base constructor only stores the pointer, and I should confirm that it does. swapContents has to chain: the format class swaps its info and defers to the opaque or transparent layer, which swaps the planes and then calls ImageFile's version. The typed accessors jpegInfo, pngInfo and bmpInfo give codecs direct access without casting m_info.

I also need free functions. createImageFile maps format type 1 to BMP, 4 to JPEG and 5 to PNG, and returns null for anything else. openImageFile picks the object from a path's extension and optionally loads it, returning null on an unknown extension or a failed load. createCodecFor goes in its own unit, with a switch that each codec will extend. For now it returns null for every type, so these objects report failure on load and save until codecs register. With that in place, ImageCodec::readInfo can create an object from info.formatType() and load it with LoadHeaderOnly. It then copies the result back into the caller's info and returns false on a missing object, a failed load or any exception.

There are several edge cases to keep in mind. An alpha plane must match the colour plane's size, and the comment on pixels() states that contract for codecs and the save flow. An empty object should report isEmpty, not isValid, and whatever width and height the empty ColorImage gives. clear(resetInfo) has to drop the alpha plane too, so hasAlpha becomes false. The out-of-line definitions of clear, assign, renderInto, drawRect and the create* methods still need writing. Assign across the opaque/transparent boundary is the part where mistakes are most likely.

Tests should pin down the following. createImageFile(1), (4) and (5) yield the right classes with the matching format type, and other values give null. supportsAlpha is false for JPEG and true for PNG and BMP. Assigning a half-transparent PNG into a JPEG gives colours blended toward white, with no alpha plane. alphaPlane is null for an opaque PNG and non-null once alpha is set. swapContents between two PNGs exchanges both the pixels and the PNG info. readInfo returns false rather than throwing when no object can be made for the type.